In batch mode, the message for a token that cannot be understood is built and shown from inside the failed step, while the calculator is still mid-change. It should be reported only after the step has ended and left nothing changed. Batch splitting of very large inputs should also be fast.

Today `Calculator::Passed` closes a pass through the door in three steps: it shows any pending errors, bumps `revision_`, and tells the shell with `StateChanged`. The error part swaps `pendingErrors_` into a local vector before calling `shell_.ShowError` for each message. That matters because an error box can interrupt the pass and start another one, so the nested pass must find the list already empty. I am moving that block into its own private helper, `ShowPendingErrors`, declared next to `Passed`. I am also updating the header comment so it says a pass shows the errors, bumps the counter, and tells the shell. `Passed` keeps the same order and the same empty check, so its behaviour stays as it is. The helper probably also gives the batch path a clear point where errors are flushed.

Alongside this, `tallix::RunToken` drops its `invalid` callback and now just returns false, with nothing changed, when a token is not understood. `BatchRunner::RunToken` then builds its "Entry Error" message outside the step and shows it. `NextToken` becomes inline in the header because batch mode splits millions of tokens. Any other caller that passed a callback to `RunToken` still needs a look. A test should check two things. First, a token that fails leaves the stack untouched and produces exactly one message, with its line number. Second, an error box that starts a nested pass still sees each pending error shown once, in order, and `revision_` still advances.